The converter writes its settings file through the shared settings store. That store turns every Boolean into -1 or 0, but the converter's older format needs "True" and "False". A read-only file also gets the shared store's wording, not the converter's own. The converter should be able to keep Booleans as Booleans and show its own read-only message, while other users of the store behave as they do today.

Today cSHAREDSettings::AddSetting always converts a Value of Boolean type to an int16_t of -1 or 0 before storing it. The header comment states this too: a value is never a Boolean. SaveSettings shows one fixed message when the file is read-only: "Your settings file is read-only and I can't change it. Save cancelled." The converter's store writes an older file in which Booleans must come out as "True" or "False", and it wants to word the read-only message its own way. Nothing in the class lets a caller change either behaviour.

I considered a separate subclass or a second store. Two public members on the existing class are simpler, and the defaults keep today's behaviour. KeepsBooleans defaults to false, and AddSetting skips the conversion only when it is true. ReadOnlyMessage holds today's text as its default, and SaveSettings shows it in place of the literal. The class comment should say that Booleans appear only in the converter's store. I still need to check that FileBytes writes a Boolean as "True" or "False", and the converter must set both members. Tests should cover three things: a Boolean is stored as -1 or 0 by default, it stays a Boolean when KeepsBooleans is set, and the read-only path shows whatever ReadOnlyMessage holds.